The tests that check colour tables reach into the background and text arrays with bare numbers like 0, 2, 4 and 6. A reader has to recall the "2 * state + variant" layout to tell which line state and which row each number means. The accessibility check for red-green blind eyes should say plainly which states it compares, so that a wrong index is easy to spot.

The accessibility test's closestStates builds a strip from scheme.background[0] and scheme.text[2], text[4] and text[6]. It takes the smallest seen distance between any pair in that strip. It then compares background[0] with background[2 * state] for states 1 to 3. The deuteranopia case below it overwrites text[2] and text[4] to bring back the old green and red. All of these are indices into arrays laid out as 2 * state + variant, where variant 1 is the current row while EasyJoin runs. Nothing in the test says that 2 is source-only, 4 is target-only and 6 is changed.

I am putting named entries into the settings header next to ColorTheme and using them everywhere the tests index a colour table. Here that means kSameEntry, kSourceOnlyEntry, kTargetOnlyEntry and kChangedEntry. I leave the loop's background[2 * state] arithmetic as it is, because it walks the states in order, and naming each step would hide that. The enum must be a plain, unscoped one so that its values still work as array indices without casts. Its order must also match the documented layout exactly. These stay test-only rewrites, so every expected value stays the same. The ColorTable, pane-colour, desktop-theme and options-sheet tests get the same substitution, and with it a wrong index shows up as a wrong name.